When a thread is inside gen_crash_guarded, any signal that reaches the crash dispatcher ends the guarded call as if it had faulted. That includes signals another process sends to us, such as a kill or sigqueue of SIGSEGV or SIGBUS. The guarded call is then wrongly reported as faulted, and the external signal is lost: the crash handling the sender asked for never happens. Only real faults, or signals the process raises itself, should abort the guarded call. A signal sent from outside should still be delivered, with its original sender information, once the guard has ended.

Right now dispatch checks t_guard first. If the thread is guarded, it clears t_guard and siglongjmps back to the sigsetjmp in gen_crash_guarded, whatever the signal or wherever it came from. The guard unblocks the fault signals while fn runs. So a SIGSEGV from kill in another process lands in the dispatcher, is taken for a fault of fn, and is swallowed. The caller gets GEN_GUARD_FAULTED, and the signal that should have led to a crash report is simply gone.

To tell the two apart I use the siginfo. A si_code above 0 means the kernel generated the signal, which covers real faults. A si_code at or below 0 with si_pid equal to getpid() was raised by us, for example an abort inside the unwinder, and that should still end the call. I also treat a null info as a fault, to be cautious. Anything else was sent from outside, and I defer it. I store the signo and a copy of the siginfo in thread-locals and return, so fn carries on. Only the first such signal is kept. I could re-raise it immediately, but the mask inside the guard leaves it unblocked, so that would just re-enter the dispatcher. I could also drop it, but that loses the sender's intent.

Redelivery has to happen on both exits of gen_crash_guarded: after the siglongjmp path restores t_guard, and after the normal path restores the mask. At both points t_guard is the outer guard again and the mask is the caller's. If the caller is itself inside a fault handler, where these signals are blocked, the resent signal stays pending until they are unblocked, which is the right outcome. I resend with rt_tgsigqueueinfo to this thread so the original si_pid and si_code survive, and fall back to tgkill if that call fails. That fallback loses the sender information but still delivers the signal. One edge case needs thought: in a nested guard the resent signal meets the outer guard, but because si_pid is the external sender, it is deferred again there rather than ending the outer call. I clear t_deferred_signo before sending so nothing loops.

Tests should cover three cases. First, a sigqueue'd SIGSEGV sent from a child process while fn runs must not produce GEN_GUARD_FAULTED. The call should return GEN_GUARD_DONE, and the signal should arrive afterwards with the child's pid. Second, a real fault inside fn still returns GEN_GUARD_FAULTED. Third, a self-raised abort inside the guard still ends the call.